Project includes are written relative to several different search roots, like "pgn/…", "app/…" and "support/…". So a header path depends on the build's include flags and can't be read off the source tree. Includes should be rooted at the repository top, and UserInterface and Settings should be referred to under their services home.

Right now this exporter includes its own header as "pgn/LineExporter.h". Its neighbours come in as "book/…" and "pgn/…", and the user-interface header as "app/UserInterface.h". That only resolves because the build puts the source directory on the include path. The tests do the same with "support/…", which probably resolves through a second root under tests. With more than one root, a name like "support/X.h" is ambiguous, and a reader can't tell where a file lives. So I'm prefixing every project include with its top-level directory: "src/…" for library code and "tests/…" for test helpers. UserInterface, ConsoleUserInterface and Settings now sit under "src/services/", so those includes change their directory as well as gaining the prefix.

The rewrite is mechanical, but it has to be done everywhere at once: the exporters, the CLI, the book window files, the verifier, the fuzz support and the tests. The build's include directories also still need a look, so that the repository root is on the path. Local quoted includes such as "Arguments.h" and "FuzzSupport.h" stay as they are. There is no behaviour to test. A clean full build of every target, tests and fuzzers included, is the real check.